Folder handling currently treats trailing blanks as disposable. AddBackslash trims them, and DirectoryExists accepts a path with blanks appended as if they were not there. On Linux a blank is a real part of a name, so a folder such as "clips " cannot be reached reliably, and "Movies   " is wrongly reported to exist. Paths should be taken exactly as Linux holds them.

Today AddBackslash("/movies   ") returns "/movies/", so it drops trailing blanks before adding the separator. DirectoryExists also says yes to the Movies folder path with three blanks appended. That behaviour probably comes from treating names the way Windows does. On Linux a trailing blank belongs to the name. Trimming can point at a different folder or at nothing, and "clips " could never be told apart from "clips". The fix is to stop normalising and take the path as given. AddBackslash only makes sure there is exactly one trailing "/": "/movies/" stays as it is, "/" stays "/", and "" becomes "/". DirectoryExists checks the exact name. The related list-file work moves toward raw bytes in the same spirit, and a trailing blank in a favourite's path is now refused, because it would read as record padding.

The tests should pin down several things. AddBackslash keeps the blanks and adds a single separator. With a folder named "clips " created, that exact name exists and "clips" does not. "Movies" with blanks appended no longer exists. A prefix such as "Mov" and a regular file are still rejected. Callers that relied on the trimming still need a look.